Copying the selection to the clipboard in formats other than clipboard art puts the whole drawing on the clipboard, not only the selected paths. Metafile, DXF, SVG and PDF copies should hold just the selection, as clipboard art already does. Pasting elsewhere should then give back what the user picked, not the entire art.

Today SaveArt filters on selection in one place only. It is the final branch of the per-path chain, which calls WritePath only when the format is not kFormatClipboard or the path has PathFlag::selected. The metafile, DXF, SVG and PDF branches write every path with no check. The EMF header count in CloseArtMetafile also sums PutPath over every path with at least two points. So a selection copied in those formats carries the whole document. I want one predicate, ArtPathWritten, that answers "selected only?" from clipboard art or a new document flag, selectedArtOnly. SaveArt then tests it once, before dispatching on the format. That is better than adding the selected test to each branch, where the next writer added would miss it again. The metafile record count must apply the same predicate. Otherwise the header claims records that were never written.

The progress bar still steps through every path, so skipped paths still count toward the percentage. Whatever sets and clears selectedArtOnly around the clipboard copies still needs a look. A test should copy a partial selection in each format and check that only the selected paths appear. It should also check that the EMF record count matches the file, and that a normal save with the flag clear writes everything.